The settings page shows a version for a firmware file even when the file is shorter than a header, filling the missing bytes in as 0. A user can then start an update that puts the unit into update mode, only for it to report that the file doesn't fit. Show no version for a file too short for a header.

Today readHeader and versionOf each open the file on their own. Each checks isRegularFile, opens a juce::FileInputStream and reads into a fixed byte array. readHeader rejects a short read. versionOf only rejects a negative read, so it zero-fills whatever a truncated file lacks and still returns a version string. That lenience is the problem: a too-short file looks valid on the settings page. I'll make versionOf return nothing unless readHeader succeeds. That gives both functions the same short-file rule and removes the duplicated stream code. While I'm in readHeader, I'll have it use readRegularFileStart into a juce::MemoryBlock, then require that call to report FileRead::read and the block to hold exactly FirmwareFileHeader::size bytes. That is probably the shared reading path the rest of the module uses.

The header comment for versionOf has to drop the "missing bytes count as 0" promise and state the new rule. Callers that rely on getting a version for short files need a look. A test should cover four cases. A file exactly one header long yields its version. A file one byte short yields nothing from both functions. An empty file yields nothing. A non-regular file or a missing path yields nothing.